The fake hosting service decodes uploads of parts larger than a fixed 64 MiB as a stream, writing each part straight to disk, the way a real service must handle parts of gigabytes. Because that threshold is built in, no ordinary test sends a body large enough to reach the streamed path, so it goes untested. I want tests to be able to lower the threshold. With it lowered, a whole launch should still go through, and broken bodies should be refused with clear messages, prefixed the same way as other body problems. Cases to cover are a body cut off mid-part, a text where a part belongs, trailing data after the CBOR item, and a non-map request.

Today `handleRequest` sends a `/api/0/missing` body down `uploadMissingStreamed` only when it is larger than the constant `streamedBodySize`, which is 64 MiB. Everything else goes through `handleOperation`. The streamed path builds an `InflatingDevice` over the compressed body, reads it with a `QCborStreamReader`, and writes each byte string under key 7 to a file in a temporary `incoming-XXXXXX` directory. It hashes each part with BLAKE3 as it writes and collects texts for the other keys. After that it checks for trailing data and a clean end of the gzip stream. All of this is inline, roughly seventy lines inside one method, and a test can only reach it by sending more than 64 MiB.

The first step is to make the threshold a member, `m_streamedBodySize`, with the same 64 MiB default, and a setter on the service. A test can then set it to 0. Because the check is a strict `>`, any non-empty body then takes the streamed path. Keeping the default means existing callers see no difference.

The second step is to take the decoding out of `uploadMissingStreamed` and put it in its own support unit. That unit takes the body and a target directory, fills a result holding the key order, the texts, and the list of hash/file pairs, and returns a problem string that is empty on success. The caller keeps its checks on headers and keys as they are, and it still owns the `QTemporaryDir`, so the written files live as long as the method needs them. I could have left the reader inline and only added the setter. But the inflating device and the CBOR walk are a separate concern, and they are easier to harden and reason about apart from the service's bookkeeping. Because every problem the reader reports is prefixed with "body: " at one place, the non-map refusal also gains that prefix, which it lacked before. `record.keyOrder` is now assigned from the result in one step rather than appended as keys are read. I should probably check that nothing relied on a partial key order being recorded for a refused request.

The edge cases need more care than the current code gives them. A body cut off inside a part has to be reported as a gzip stream that ends early. It must not look like a short but valid byte string. A text where a byte string belongs, and indefinite-length containers or strings, have to be refused. I plan to have the messages say "definite", meaning "not a definite byte string" and "not a definite CBOR map", because I am inclined to accept only definite lengths. That keeps each part's size known before it is written. Trailing bytes after the map, and a gzip stream with more input after its end, still yield "not exactly one CBOR item in one gzip stream".

Outside this file, the header needs the setter and member. The benchmark server would also benefit from printing any violation it records to stderr, with the child's error channel forwarded, so that a refused upload can't silently distort the timings. Those are small, separate pieces.

The test should set the threshold to 0 and run a real launch with files of several MiB, including an odd size. It should expect two requests to `/api/0/missing`, no violations, and a published tree identical to the project. It should then post each broken body directly and pin the 400 status and the exact violation text. Finally it should post a well-formed body holding an unknown part and confirm the answer still reports "Unexpected part" with that part's hash, as the whole-body path does.